The script runner's waits step a virtual clock by hand and fire due timers themselves. This duplicates timer-stepping logic that the headless test harness also needs, for example to keep timers firing while a modal form is open. Virtual-time advancement should live in one place that both share, with the same behaviour.

Right now ConsoleRunner::OnIdle handles a pending wait itself. It fetches the VirtualClock from app_ and reads NowMs. It asks NextTimerDue and advances to that due time, clamped to no earlier than now, if it falls within waitUntil_. Otherwise it advances to waitUntil_. Then it calls FireDueTimers and returns true, so it takes one step per idle pass. When the wait is reached, it clears waitUntil_. With no virtual clock, it simply drops the wait. The runner has no business knowing these details. Any other driver of virtual time, such as the timer tests that check firing order across a modal form, would have to copy this loop.

I'll move the stepping into the application as AdvanceVirtualTime(target). It returns true while time still has to move toward the target, and false once the target is reached or there is no virtual clock. OnIdle then returns true while that call says to keep going, and clears waitUntil_ otherwise. I need to check one thing carefully. The old code returned true even on the step that reached waitUntil_, and cleared the wait on that same step. The new helper has to fire timers due exactly at the target before it reports done. Tests should cover that timers fire in time order, that a timer due exactly at the wait's end fires, and that a wait with no clock ends immediately.